Lowercasing of ASCII text is scattered across the codebase as hand-written std::tolower casts, lambdas and private helpers, and these vary in how they behave. We want one shared, locale-independent ASCII case mapping used everywhere, so results stay consistent and each call site stops repeating the same cast dance.

In textToNumber, after checking for a leading '0', the code lowercases the prefix character and each following digit with static_cast<char>(std::tolower(static_cast<unsigned char>(...))). That depends on the C locale and is the same pattern many other files repeat. Some wrap it in private helpers (lowerAscii, lowered, extensionOf), and one, lowerAscii, already maps only 'A'–'Z'. Now that a shared ASCII header exists, I call its single-character asciiLower for both the prefix letter and the digits. I keep the existing std::isdigit check and the a–f range test as they are.

Since only ASCII letters matter here (x, o, b, hex digits a–f), an ASCII-only lowering changes nothing for valid input. Bytes at or above 0x80 still fall through to the digit value 99. A test should pin down uppercase prefixes such as 0X1F, 0B101 and 0O17, mixed-case hex digits, and an invalid character after the prefix.